The parents' panel Help button opens the maker's help page on the web. That page depends on the connection, the sites switch and the time limit, and it is not in the run's language. Help should open offline, in the run's language, whatever the switch or the time say. It should explain each panel button and say where the data files are.

Today cmdHelp_Click calls OpenInBrowser with maker::kHelp, so it goes through the address box's checks like any other address. With only allowed sites on, or with the time up, a parent can't reliably reach it. The text is also fixed and knows nothing of this run's language or data folder. I want the help page built by the program itself and served the way the refusal page is, through ProgramPage. So this header needs a help title and a list of sections per language. A section headed by a panel control should take that control's caption in the run's language, looked up from the "Parents" caption table with the built-in captions as fallback and any closing colon trimmed. That way the heading matches the button the parent sees. Other sections carry their own heading, and "{}" in a text stands for the data folder.

Outside this header, the panel leaves and asks the child window to open help, and uncovering after time-up must not send the browser back to the page from before the cover. The existing panel test moves to the developers button. A new test should pin down a Dutch run. Help must open over the time-up cover and just after granting time, with the cover hidden, the help page still open a second later, and nothing written to the visit log. The page should contain the Dutch captions and the folder path.